The platform layer that stands in for the Win32 window and message APIs, and its neighbours (startup configuration, simulator settings, component registry, device configuration, tracing), guard their shared state with Qt's mutex. Under a thread-checking build this locking is probably not understood by the checker, so it either reports races on state that is in fact guarded or cannot be trusted to find real ones. These layers are driven from several threads at once, such as posting messages to another thread's queue. Their locking should be plainly visible to such tools, with no change in behaviour for callers.

In this file one process-wide `WindowSystemS` holds the registered window classes, the live windows keyed by handle, and one message queue per thread in `mapQueues`, keyed by `std::thread::id`. Every entry point takes `oMutex` and holds it to the end of its body: `RegisterClassW`, `UnregisterClassW`, `CreateWindowExW`, `DestroyWindow`, `PostMessageW`, `PeekMessageW`, the local helpers such as `findLocalWindow`, `showLocalWindow` and `isLocalWindowZoomed`, and the lookup inside `DispatchMessageW`. The lock itself is a `QMutex` taken through `QMutexLocker`.

The trouble is probably not the amount of locking but its kind. `QMutex` does its lock and unlock work inside the Qt library, and that library is likely not built with the same race instrumentation as our code. If so, a race checker cannot see the happens-before edges the mutex creates. Cross-thread traffic is exactly what this layer exists for: one thread posts and another peeks. Accesses to `hashWindows` and the deques would then look unguarded even though they are guarded. `std::mutex` is handled by the checker's own interception, so the same critical sections become visible without changing what they cover.

I will swap the member type to `std::mutex` and each locker to `std::unique_lock<std::mutex>` over the same scope. I am not widening, narrowing or splitting any critical section here. `std::lock_guard` would do for these call sites. I use `unique_lock` everywhere so the other files making the same switch all read the same way, and so a later need to release early does not mean changing the lock type. The scoped block in `DispatchMessageW` stays as it is: it takes the window procedure under the lock and leaves the block before the procedure runs. That matters because a procedure may call `PostMessageW` or `DestroyWindow`, and re-entering would deadlock on `std::mutex` just as it would on `QMutex`.

The recursion question is the main edge case. `QMutexLocker` over a plain `QMutex` was already non-recursive, so I assume nothing here relies on re-locking. I still need to check that no helper that takes the lock, such as the thread-queue lookup behind `threadQueueFd`, is reached from a path that already holds it. Static construction is not a concern: `std::mutex` has a constexpr constructor, and `windowSystem()` presumably hands out a function-local static anyway. The `<mutex>` include replaces `<QMutex>`.

The same swap applies in the event watcher, startup configuration, simulator settings, component registry and active-device state. Trace output needs more than the swap. The timestamp there is formatted before the lock, and the C library's local-time setup is probably not safe to run on two threads at once, so the line has to be built under the lock. `traces()` also returns Qt's implicitly shared strings to readers on other threads. Returning deep copies keeps the readers' reference counts out of the writers' way.

A test should post messages from several threads to a window owned by another thread. That thread drains them with `PeekMessageW` and `DispatchMessageW` while windows are created and destroyed concurrently. Run under the race-checking build, it should pin down two things: no race is reported, and every message posted to a still-live window is delivered exactly once. Messages for a destroyed window should be dropped, and `PostMessageW` to an unknown handle should still return FALSE. A second test should hammer the trace functions from several threads while reading `traces()`.